A result file is opened for writing without following symbolic links, and anything but a regular file outside /proc and /sys is refused. A result path can still name a hard link, though, and then the rows land in a file somewhere else that no check of the path can see. The opener should refuse a file that has other names, before any byte is written, and report that clearly ("has other names (hard links)"). It should keep refusing FIFOs, devices, folders, sockets and kernel entries as it does now.

Today OpenResultFile opens the path through OpenWithoutLinks with O_WRONLY, O_CREAT and O_NONBLOCK, and no O_TRUNC. It then fstats the descriptor, and it refuses a non-regular file or one on proc or sysfs, which it detects by the statfs magic numbers in a local IsKernelFilesystem. Nothing looks at the link count. A hard link has no symlink to reject, so the path walk cannot see it. Only the open file's st_nlink shows that its data is shared with another name.

I am moving the post-open checks next to OpenWithoutLinks, into a new OpenResultFileWithoutLinks that opens, then checks, then returns an fd or -1 with errno. IsKernelFilesystem moves along with them. A non-regular file or kernel entry gives ENXIO, and an fstatfs failure is treated as a kernel filesystem, so it is refused too. A regular file with st_nlink > 1 gives EMLINK. The type check comes first, so a FIFO still reports ENXIO. Only after both checks pass is O_NONBLOCK cleared, which gives the caller a blocking descriptor. A newly created file has one link and passes. Because nothing truncates, a refused file keeps its content.

The caller then stops doing its own fstat and maps EMLINK to its own message. ENXIO keeps the "is not a regular file" text, and the comment there should list the wider set of causes. The service's path confinement should probably also reject multi-named files early. Tests should cover these cases:
- a hard-linked file gives EMLINK and its content is unchanged;
- a FIFO with no reader gives ENXIO without blocking;
- a /proc entry gives ENXIO;
- a regular file comes back without O_NONBLOCK, on both the openat2 path and the component-walk path.